The source tree does not match the project's formatter output. Some long calls are wrapped early and some not, and some switch statements put case labels and their returns on one line. Table-like test data is hand-aligned in a way the formatter would redo. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want every affected file, this profile test included, to be exactly what the formatter produces, with no change in behaviour.

This profile test file holds `ReadsWithTheWindowsRules` and `RefusesWhatTheFormatCannotHoldAndLosesNothing`. Its layout is not what the formatter now emits. One `EXPECT_EQ` comparing the key list of "MAIN" against {"Name", "Quoted", "Single", "Flag", "Number"} is split over two lines, but the formatter fits it on one. The nine refusal cases are packed four to a row, and the formatter wants three rows of three. The trailing comments on the first two expectation rows are padded to a column that no longer matches its alignment grouping. The same mismatch shows up elsewhere: the registry test, the registry implementation (whose `RootId` switch keeps case and return on one line) and the profile implementation's `ErrnoToError` switch all differ from what the formatter produces.

I will not hand-tune spacing. I will run the formatter over the affected files and accept its output as it is, even where it looks slightly uneven. One example is the first two comments in the expectations table aligning differently from the rest. Hand-adjusting would just be undone by the next formatter run, and the whole point is that the formatter's output is the reference. Editing only the files someone happens to touch next would keep the churn going, so every affected file gets reformatted now, and nothing else is touched.

The risk is purely accidental semantic change, so I will check that only whitespace and line breaks move. Every case tuple, string literal and expected vector must keep the same contents and order. The refusal table must still have exactly nine entries, from {"A", "B", "two\nlines"} through {"A", "", "v"}. No new test is needed. The existing suite, run unchanged before and after, is what shows the behaviour held. A formatter check on the tree should then report nothing.